The game chooser lists every puzzle by name only. It gives no sign of which games the player has already solved or started, so finding an unfinished game, or avoiding one already done, means remembering it. The program now keeps a record of each game played, and the chooser should use it. Each line should show at a glance whether its game was solved, started or never played, and that state should also reach screen readers. The description under the list should add the selected game's record. Players who have no record yet should see the list as it is today.

Today FillGames walks the catalogue's issues and adds each game's trimmed name to the list as plain text. lbxGamesClick sets the issue label and puts only the game's own description into FDescription. The dialog knows nothing about play history. The main window now owns a record keeper, and the dialog's header gains SetRecords with a non-owned pointer that may be null. This file has to read that pointer in two places: when it fills the list, and when it shows the selected line.

For the list I want a small icon per line. A filled green disc means solved, a green ring means started, and a transparent square of the same size means never played. I draw these into a 12-pixel pixmap with QPainter rather than ship image resources or use a style's standard icons, because the style has nothing that reads as solved versus started. To add the icon I have to build a QListWidgetItem myself instead of calling addItem with a string. A colour or shape is no use to a screen reader, so a solved or started line also gets an accessible description of "solved" or "started". A never-played line gets none.

Alignment matters. If only some lines carry icons, the names shift sideways. So I decide once, before the loop: when FRecords exists and its record set is non-empty, every line gets an icon, blank or drawn. Otherwise no line gets one, and a player with no history sees exactly the list they see now. I look each game up with Records().Find on its game number, which returns null for a game never played. The solved test is Record->Solved != 0. I still need to check that Find and All behave that way in the record keeper.

For the description I ask FRecords->Summary for the game number and add it after the game's description. I put a newline between them only when the description isn't empty, so a game with no description doesn't start with a blank line. When FRecords is null or the summary is empty, the text stays what it was. The selection already goes through Line->Game->Entry(), so the number comes from the same line's own entry, which avoids the duplicate-issue mix-up the existing comment warns about.

Tests should cover these cases. With no record keeper, or an empty one, the items have no icon. With some games recorded, every item has an icon, and the accessible description matches solved or started, absent for unplayed games. Selecting a recorded game puts its summary on its own line after the description, and selecting one with an empty description shows the summary alone.